Simplifying a very large sum cannot be interrupted once it reaches the sum rule. The rule collects the terms and then sorts a list that may hold thousands of nodes, and neither step checks for an interrupt. A cancelled or timed-out run therefore keeps working long after it should have stopped. The wanted behaviour is that an interrupted sum hands back an equal sum, its terms left as they stand, and that long operand lists are sorted in steps that can be stopped. The finished result must keep exactly the canonical order it has today.

Today sort_canonical is one call. It measures the sorted run at the front of the list. If the rest is at most a few nodes, or the list is short, it inserts the new nodes into the run one at a time with upper_bound and rotate. Otherwise it calls std::stable_sort on the whole list. None of this polls the interrupt. The sum rule's term collection in sum_of_terms doesn't poll either. So a sum with many thousands of terms, such as one built from a sum of two long sums, runs to the end even after a check has failed.

I'll split sort_canonical into helpers: the run length, the decision whether to insert the rest, and the insert itself. Then an interruptible variant can share the same decision. For lists no longer than a block, or ones sort_canonical would handle by insertion, it just does what sort_canonical does and returns true. For the rest it stable-sorts fixed blocks and merges them pairwise, level by level. Before each step it polls through poll_interrupt_after, which charges one poll per node of the step so a long step costs about what many loop iterations would. Stable block sorts followed by stable merges of neighbouring blocks give the same order as one stable_sort. That matters because callers compare rebuilt nodes by identity and order. I considered polling inside the comparator instead, but that would put the check on every comparison and leave std::stable_sort without a clean way to stop. Stepping keeps the polls coarse. On a failed poll the function returns false and leaves the nodes in some order. The size stays the same, since it only sorts and merges in place.

In the simplifier, a failed poll while collecting terms returns the sum unfinished: the original node if there is one, otherwise zero, the lone term, or a plain add of the terms. simplify_operands stops once a failure is recorded. The Add and Mul cases then return the node unchanged, and the debug check in rebuild_in_form should not raise InternalFault for a mismatch caused by an interruption.

The edge cases are equal texts, which must keep their relative order; a list arriving as two sorted halves, which has a run of half the list and so takes the stepped path; and the final partial block, which the index clamp in the helper handles.

The tests should check three things. Sorting in steps matches sort_canonical by node identity for a short list, a long scrambled list with repeated keys, and a long list in two sorted halves. After polls have failed, the stepped sort returns false and keeps all 9000 nodes. With no interrupt, simplify_add of y, x, x gives "2 * x + y", and after a failed check it gives back "y + x + x". To make polls fail reliably, a helper sleeps past the interrupt interval and then polls until one fails.